The dilation benchmark only times a 3 x 3 x 3 kernel of all ones. That is the plain maximum filter, and it probably runs a fast path. Any kernel with other weights goes through the general code, and nothing measures it today. I want the benchmark to time both cases on the same brain-sized mask. That way a slowdown in either path shows up, and the two can be compared side by side.

Right now `dilation` builds a 27-element kernel filled with 1.0 and calls `nrx::dilate_or_erode` on the ellipsoidal brain mask with a {3, 3, 3} shape and the dilate flag set to true. That covers a box of ones. I expect `dilate_or_erode` treats that as a maximum filter, while other weights take the general path. I should confirm in its source which conditions pick each branch. To exercise the general path, the kernel only needs weights other than one, so a uniform 0.5 is enough.

The file already uses `BENCHMARK_CAPTURE` for `geo_parcels` to pass a parameter. The simplest approach is to give `dilation` a `weight` argument and register it twice: "ones" with 1.0 and "weighted" with 0.5. Both keep the millisecond unit. This avoids duplicating the function, and it is clearer than a numeric `state.range` argument because each case gets a readable name in the output. The input image, the output buffer setup and the `DoNotOptimize` call all stay the same. The header comment still says dilation uses "a 3 x 3 x 3 kernel", so it should change to the plural, and a short comment above the function should explain the two cases. There is nothing to assert here. The main check is that the 0.5 kernel really misses the fast path, because otherwise both numbers would measure the same code.